The account register treats every account as US dollars. In a yen or euro account, typing "1500" stores 150000 minor units, and amounts display with two decimals. Amounts should be typed, shown and stored in the account's own currency. An in-place edit should leave a stored amount unchanged.

Right now the register model's file-local helpers plainAmount and readAmount hardcode Currency::USD for formatAmount and parseMoney. The screen's commitCurrentRow also calls parseMoney with USD directly. Because of this, a JPY account reads "1500" as dollars and multiplies by 100, and cells show cents that don't exist. The model has no idea which account it is displaying, which is the cause. I'll give RegisterModel a currency member that defaults to USD and set it from the account in reload(). plainAmount and readAmount become const member functions that use that member. readAmount is public, so the screen parses through the model and the two can't disagree. I prefer this to passing a currency into each call, because the model already owns display formatting.

The USD default keeps existing behaviour for callers that never set a currency. The test should be data-driven over USD, JPY and EUR. For each currency it should check the stored minor-unit amount, the deposit and balance cell text, and the summary label with its symbol. It should then check that a Ctrl+Return re-save bumps the version but keeps the amount, so formatting and parsing round-trip.